The graph and chart controls put axis labels wherever Qt's default ticks fall. After a zoom the labels land on odd values such as 3303.13 or 10.1362, and a wide range can show awkward steps. The axes should instead tick on round numbers: steps of 1, 2 or 5 times a power of ten, with only as many labels as the plot has room for and only as many decimals as the step needs. Digital step-line graphs should have a grid line on every whole level. Named plots should also appear in a legend above the plot, each name listed once.

Today ChartCtrlBase builds a QChart with a hidden legend, one QValueAxis across and one up, and leaves tick placement to Qt. With the default fixed tick count, the labels sit at evenly divided points of whatever min and max the axis holds. After a Ctrl-drag zoom those ends are arbitrary, so every label is an ugly number, and the format string does not follow the scale. The cause is that nothing ties the ticks to the range or to the pixels available.

My plan is a free function, NiceTicks(lo, hi, maxTicks), that returns an AxisTicks with first, step and decimals. It divides the span by maxTicks and takes the power of ten at or below that raw step. It then picks the smallest of 1, 2 or 5 times that power that is at least the raw step, falling back to 10 times. The first tick is the ceiling of lo over step times step, with a small epsilon so that a value a rounding error above a multiple still counts as that multiple. A first tick that is almost zero is snapped to exactly zero to avoid "-0". Decimals come from minus the floor of log10(step), clamped to 0..12. Keeping this as a pure function makes it easy to test apart from any widget. Non-finite or empty ranges return one default step starting at lo, or at 0 when lo is not finite, so there is no log of zero or NaN.

To apply the result, I switch both axes to QValueAxis::TicksDynamic and set tickAnchor, tickInterval and a "%.Nf" labelFormat. Computing my own tick count for the fixed mode would not put ticks on round values, and the dynamic mode with an anchor does. updateTicks runs when the plot area changes and when either axis's range changes. It sizes maxTicks at about one label per 90 pixels across and per 40 down. Before the first layout the plot area can be degenerate, so it falls back to the widget size less a margin. It only touches the axis when something actually differs, which avoids feedback loops and needless relayouts. For step lines, fixedYStep_ lets a subclass ask for a grid line at every multiple of a step. I turn that into a pixels-per-tick figure so that NiceTicks lands on that step.

The legend is the second part. It sits at the top, uses marker shapes taken from the series, and has a slightly smaller font. refreshLegend shows one entry per distinct non-empty series name, stores those names for tests, and hides the legend entirely when there are none. The legend must be made visible before its markers, because a marker shown under a hidden legend stays hidden. A series drawn as points only, with a NoPen pen, gets a circle marker rather than a line piece. I also set a white view background, so a graph padded by contents margins to line up with another shows no strip of the panel colour.

Elsewhere, GraphCtrl has to call refreshLegend when runs are added, removed or renamed, and set fixedYStep_ in setStepLines. The header needs the new struct, the members and the accessors.

Tests should pin NiceTicks against a table of whole views and zoomed ranges, with expected first, step and decimals. For every case they should also check that the mantissa is 1, 2 or 5, that first lies in the range with the tick before it below lo, and that the interval count is within maxTicks. The degenerate inputs get their own checks after the table. A widget test should zoom a shown GraphCtrl and check TicksDynamic, an anchor on a multiple of the interval, and the "%.1f" format across.